The pay form and the view/edit form for a row of the payments journal each build the same set of fields on their own: the accrual's date, its sum with the currency label, the pay date, and the comment. That is two copies of identical widget set-up, captions, lengths and widths that can quietly drift apart. I want these shared fields defined and built in one place, so both forms show them the same way and a change to one reaches the other. Each form should still place them among its own fields in its current order.

Today both TPaymentsPayForm and TPaymentsEditRecForm derive directly from TRecordEditForm on tbl_journal_payments. Each declares its own lb_OrderDate, lb_OrderSum, lb_OrderRub, lb_PayDate, lb_Comment, dt_OrderDate, dt_PayDate, ed_OrderSum and ed_Comment. The pay form's constructor creates them with NewLabel, NewDateEdit, NewMoneyEdit and CurrencyLabel, sets the comment edit to 256 characters with a minimum width of 320, and wraps the sum and currency into a Row for the form layout. The view form probably repeats the same set-up in its constructor; I need to compare its captions and settings before I merge anything, so that neither form silently changes.

The cause is only that nothing ties the two forms together. A free helper that fills in a struct of pointers would work, but these members are public on both forms and other code may reach them by name. An intermediate class between TRecordEditForm and the two forms keeps those names exactly where they are. It can build the shared widgets in its protected constructor, which takes the caption, mode and row id and passes the table name itself. It also builds the sum-plus-currency row once and hands it out through OrderSumRow(), so each form adds that row to Fields and still chooses its own order. The layout stays with each form because the pay form puts the order and payer lookups first, and the view form has its own type, name and frequency fields around them.

Construction order matters. The base constructor now runs before the pay form's garage_id query and its lookup set-up, so the shared widgets exist before the payer combo is made. That is harmless because they only need GroupBox. The object names passed to the widgets must stay the same, because anything that looks them up by name would break otherwise. The pay form always opens in mode 1, and the view form passes its own mode. The row id still goes to TRecordEditForm as int(rowId), the same cast the pay form uses today.

Alongside this, the pay form loses its own creation lines and uses OrderSumRow() where it built the Row itself. The view form's constructor also has to drop its copies. I'm also removing m_payerHost, which is only assigned from PayerLookup in what I've read. I'll search for any remaining read of it first.

A test should open each form and check that it still has these widgets with the same object names and captions. It should check that the comment takes 256 characters, that each form's Fields rows come in their previous order, and that the comment can still be edited in edit mode on the view form.